When a run of the level solver overflows, or produces a NaN in the potential grid, the matrices, the energies or the derived quantities, the bad values flow on. The report and the other output files get written with NaN or Inf in them. Instead, the run should stop at the first non-finite value, name the quantity on the console, keep the existing files as they are, and exit with -1.

Right now `calcular` runs `GENDAT`, then `construir_matrices`, then `JACOBI` on `t.HAM` without checking the numbers. Anything non-finite goes into the diagonalisation and then into the report. I'll check at two points. The driver checks `t.VMALLA` straight after `GENDAT`, and checks VPOT, TCIN, HAM and XMAT after the matrices are built, before JACOBI. The report checks whatever it is about to write, so it also catches values that only overflow later. Examples are the potential in the eigenbasis, energies multiplied by the cm-1 or kcal factors, the eigenvectors, and the transition coefficients. A single guard on the inputs would miss those derived cases. Each check throws `io::NoFinito` carrying the message key for that quantity.

In `ejecutar` I catch it next to `Parada` and `SinMemoria`. I write the refusal line with `escribir_no_finito` and return -1, as the other refusals do. The comment should say the files from earlier runs remain, since the throw comes before any file is put in place. That probably still needs checking against where the report gets committed. Tests should cover each corrupted quantity: it must raise the matching key, and no NaN or Inf text may reach the channel.